A text file whose only non-ASCII content is a short Cyrillic steel grade, such as "10ХН" in KOI8-R or "40Х" in code page 866, is not read reliably today. In another code page its capitals read as small letters ("10ио") or as a sign ("40•"). Files like these should be read in their true code page, and the file-level tests should cover them.

This test file writes sample files in several codings from a table of Letters sets. Each row of the table gives a coding, a label, a line ending and a Letters set. Today the Cyrillic sets hold whole descriptor lines or mixed labels. No set has a file where the only non-ASCII letters are in a short grade. The detector has to place such a file on the grade alone. In a wrong page those capitals show up as small letters other than a deoxidation mark, or as a sign no number is written with. The other changed files describe that rule, and their unit tests now expect grades like "10ХН" in KOI8-R and "40Х" in code page 866 to be read.

I am adding two Letters sets, koi8_grade and cp866_grade. In each, the first entry is the grade, the other text lines are plain ASCII, and "Аус" and "Мн" are the only other Cyrillic entries. I also add two rows for them in files: "KOI8-R-grade" with "\n" line endings and "CP866-grade" with "\r\n". These rows should pin down that a whole file in each coding comes back with its grade intact and is not refused or read in the wrong page. How the other fields are used still needs a look at the code that loops over files and languages.